Drawing many sprites that share one state block is slow, because every sprite makes the next one re-send its whole block, even though the sprite only changed its colour. That colour is the texture factor, and it is the only state left behind. I want consecutive sprite sets to restore just that one state, with the drawn result unchanged.

Separately, a 3D animated sprite that is forgotten while the animated lists are being drawn must not break the draw loop. Those lists should also stop allocating memory every frame, because they are filled and emptied on each frame.

Today the animated sprites live in two std::list members. ForgetAnimatedSprite calls remove on both. DrawAnimated and DrawTransparentAnimated walk those lists with range-for, then clear them. Advancing or posing a sprite can probably end up forgetting a sprite. If it is the one being drawn, list::remove erases the node under the loop's iterator, and the next step uses a dead iterator. A list also allocates a node per submission, every frame.

I'll switch both to std::vector, which keeps its capacity across the per-frame clear. A flag, m_DrawingAnimated, is set for the duration of each draw function. While it is set, ForgetAnimatedSprite replaces the sprite with a null instead of erasing it, so indices and sizes stay stable. Otherwise it does the usual erase-remove. The draw loops become index loops that re-read size() on each pass and skip nulls. So a sprite submitted mid-draw, which may reallocate the vector, is still safe to reach, where a range-for over a vector would not be. I considered deferring removals into a side list, but nulling in place is simpler, and the null entries disappear with the clear at the end anyway.

The transparent draw runs two passes over the same vector, and both now skip nulls. A sprite forgotten from the transparent list while the opaque list is drawing also becomes a null, which is harmless. The header loses its include of list. I still need to check that algorithm is available for std::replace and std::remove.

For the queues: DrawQueues remembers lastBlock so it can skip re-applying a block when nothing has changed device state since. Any set with a render effect, or with ChangesStates(), resets lastBlock to null. Billboard and plane-sprite sets set the texture factor in ApplyOwnStates, so they count as changing states, and each following sprite with the same block re-applies the whole block. I'll add a virtual LeavesOnlyTextureFactor, false by default and true for those two set types. When the previous set left only the factor and had no render effect, lastBlock stays set. The next set with the same block then calls a new CShader::ApplyRenderState for D3DRS_TEXTUREFACTOR instead of calling Apply. ApplyRenderState sends the entry only when the block applies that state. That matches what a full Apply would have done for the one state that changed, so the rendered output should be the same.

Edge cases: a render effect still forces a full re-apply on the next set. A different block takes the full Apply path first, so no factor is re-sent separately. factorLeft is recomputed for every entry, so it never carries over past a set that left more behind. It also persists across queue boundaries, like lastBlock does. This goes together with the GL device skipping redundant render-state and stage-state sets, and treating the texture factor as a uniform rather than a program-key change. That is where the saving actually shows up.

Tests should cover four things. First, forgetting a sprite from inside an animated draw does not crash, and that sprite is skipped. Second, forgetting a sprite outside a draw removes it, and both lists are empty after drawing. Third, two billboards with the same block produce one full block apply plus a single texture-factor set, and the second billboard ends up with the block's factor when the block defines one. Fourth, a set with a render effect between them still triggers a full Apply.